Each time a window is rendered or displayed, the graphics context should know that a new frame, or picture, is starting. Today nothing marks that start, so any per-frame state in the context can leak from one paint into the next. Both paint paths need this.

Window::render and Window::display both call layoutIfNeeded and then go straight into drawing. render saves the context, fills the frame with black, and draws. display checks the cairo target surface and the pixel width against what was shown last. Neither one tells cg::Context that a new frame is starting. Anything in the context that should be reset or scoped per picture, probably a static cache or counter, keeps accumulating across paints. That is why I want a static cg::Context::beginPicture() hook. It is static rather than a method on the passed context, which suggests the state is global rather than tied to one context.

I call it right after layoutIfNeeded in both entry points. That keeps layout outside the picture and makes sure it runs before any surface checks or drawing. The hook itself lives in the context code and still needs writing there. A test should render twice and check that the per-picture state starts fresh each time, on both the render and the display paths.